The comments on ToQFont and FontSpecFromQFont in this font header say "the spec" and "a QFont for the spec". That shorthand reads awkwardly and is unclear to readers. Reword both comments to say what the values are, a font description and its QFont. Behaviour stays exactly the same.

ToQFont and FontSpecFromQFont both work with a FontSpec. Their comments call it "the spec", as in "A QFont for the spec" and "The spec of a QFont". That word is jargon and could mean a spec document just as easily as a font description. I want the prose to say what the value is: a description of a font. So the ToQFont comment becomes "The QFont of a font description", and the FontSpecFromQFont comment becomes "The font description of a QFont". Every other clause stays as it is. That includes the notes that a positive cell height is resolved by the device context, that here it is taken as the character height, and that escapement is 0.

I am not renaming the FontSpec type or the functions. That would touch every caller just to fix wording. This is a documentation-only edit, so no test is needed. Other comments in the project that use "spec" the same way probably deserve a look for consistency.